Computing a precise body place is too slow. The event and aspect searches call it many times while they step back and forth over the same stretch of days, and each call does far more ephemeris reading and nutation work than it needs to. I want the precise source to produce the same answers, within the reference tolerances the existing place test already checks, at a fraction of the cost. Longitude, latitude, distance, daily motion and the heliocentric place with its motion must all stay as they are now.

Right now the public Place for a real body calls Apparent three times, at jd and at jd plus or minus kMotionStep. It also calls Heliocentric three times at the same instants. Each Apparent call looks up a frame and runs a three-step light-time loop, so every call reads the body's barycentric position three times. Each Heliocentric call looks up the frame again and reads the body once more. One place therefore costs about a dozen body reads and frame lookups at three instants. The nutation cache makes it worse: it is an eight-entry ring that is searched linearly and refilled round-robin. A search that wanders over a month keeps evicting points it will soon need again and recomputes eraNut06a.

I'll fold all of this into one Place on the Impl that returns a BodyPlace directly. I split the geometry that turns a barycentric source into an apparent direction out into its own routine, taking a Frame and the emitted position. That routine covers deflection except for the Sun and Moon, then aberration, then the true ecliptic and the distance. It can then be applied at the centre instant and at both sides. A new body-state routine returns position and velocity together. For the Moon it builds them from the Earth-Moon barycentre and the geocentric Moon, scaled by the Earth-Moon ratio.

For light time at the centre I start from the geometric distance and iterate twice. That is enough to land well under a microsecond. The sides don't repeat that iteration. I take the range rate from the relative position and velocity, and extrapolate tau as tau plus tauRate times dt. Each side then costs one body read and one direction. The daily motion stays a centred difference of apparent longitude, because aberration and nutation wobble it and an analytic rate would miss them. The heliocentric motion, though, can be taken analytically from the body's velocity minus the Sun's velocity, rotated onto the mean ecliptic, as the rate of the x–y angle. That replaces two extra heliocentric evaluations. It probably differs very slightly from the old finite difference because it ignores the frame's own slow rotation. The Sun's row keeps holding the Earth's heliocentric place and now its velocity too.

Copying the frame matters. FrameAt returns a pointer into a cache, and the side lookups may reuse that slot. So I copy the centre frame before asking for jd plus or minus kMotionStep. If any frame, state or body read fails, the whole place fails, as the old six-way check did.

For nutation I'll use a direct-mapped array of 64 half-day slots indexed by index modulo the size. That covers about a month of half days, and a lookup is one slot check rather than a scan. Negative indices are cast to size_t before the modulo. Because 64 divides 2 to the 64, the mapping stays consistent. Colliding indices just overwrite each other, and the stored index guards every hit.

The existing test that checks precise places against the reference over the file's years has to keep passing. It covers longitude and, except for the north node, latitude, per-body tolerances, and agreement with the body table rounded to a single. The only change I need there is to brace the latitude check's body. I'd also like a check that speed and helSpeed stay close to a finite difference of the places. That would pin down the light-time extrapolation and the analytic heliocentric rate.